When two users are logged in on the same machine, the shell cannot tell whether its own agent is running. The agent's single-instance name is shared machine-wide, so another user's agent looks like ours. Each user's shell should see only that user's agent.

Right now AgentProcess::isAgentRunning connects a QLocalSocket to the fixed name "kelmora-vellox". The agent's SingleApp guard uses that same name, so whichever user's agent claims it first answers for everyone. The second user's agent then quits as a "previous instance", and that user's shell is told an agent is running when none is. The fix is to take the name from UserLocal::path(UserLocal::kAgentInstanceName), which places it in the user's own folder, and to make the same move in the agent's startup code. Both ends must use the identical helper, or the shell will probe a name the agent never listens on. The window socket and the mutex lock file are moving into the user folder as well.

Because the path is built at runtime, I replace the constant with a small function instead of a static QString. That keeps us clear of static-init ordering issues. A test should check two things: the shell and the agent resolve the same name, and the name differs per user.